Several things draw differently from Flash. Gradients are built by sorting records by ratio, so movies that repeat a ratio, list a lower ratio after a higher one, or use the linear-light interpolation mode come out wrong. Transparent stops also blend through grey or black instead of keeping their hue. Text fields with a border draw no box at all, and device-font fields that are rotated, skewed or mirrored still appear, though Flash leaves them out. Objects with a background colour get no box behind them. All of these should match Flash's output, pixel for pixel where possible.

Today the gradient brush turns each gradient record straight into a QGradientStop. It runs the record colour through the colour transform with toColor, then stable-sorts the stops by ratio and lets Qt interpolate between them. An empty record list becomes a solid black brush. Sorting throws away the record order, and Flash uses that order. With two records at the same ratio, the first keeps one more ramp entry before the second takes over. A record whose ratio is lower than the one before it takes over only at the next entry and then jumps ahead. A record that comes after one at 255 never shows at all. Qt also interpolates in premultiplied form by default, so a fade to a transparent colour darkens. The stops also ignore the gradient's interpolation field, so linear-light ramps look plain.

Rather than patch the stop list, I want one function, gradientRamp, that builds Flash's 256-entry table from a Gradient. It handles order, padding and interpolation mode in a single place that a unit test can check entry by entry. The brush then lays the 256 entries down as stops at the middle of each 256th and sets ComponentInterpolation so Qt blends straight alpha. Qt blending between adjacent entries is close enough. The colour transform has to go on the records before the ramp is built, not on the stops after. So I copy the gradient and apply cx to each record, except records whose alpha is 0. A fully transparent colour must stay transparent, or an additive alpha offset would make it appear. The empty case becomes a single black record, so it takes the same path and the transform still applies.

For edit text, the Border flag has so far done nothing. I draw the box before the empty-text early return, because an empty bordered field still shows its box. The fill is white and the edge black, both through the colour transform. With outline fonts the box follows the field's transform: a cosmetic zero-width pen and the brush over c.bounds. Device fonts are different. Flash draws that box on whole device pixels, without smoothing. So I map the bounds to the device and round corner and size with nearbyint, which rounds halves to even in the default mode. I fill with antialiasing off and the transform reset, and the box is skipped if either size rounds to zero or less. The bottom and right lines are placed at y+h and x+w. Each is w or h long, so the bottom-right corner pixel stays empty, as in Flash.

A device font also cannot be rotated, skewed or mirrored. When the matrix has a non-zero m12 or m21, or m11 or m22 is not positive, Flash leaves the field out entirely, box included. So that check comes first and returns before anything is drawn. The flags and editText lookups move to the top for this.

When a display node carries a background colour, I fill stageBox(node) under m_toDevice before drawing the character. The box stays upright on the stage even if the object is turned. Whether stageBox covers the right area for every character kind still needs a look.

The gradient tests should pin down specific ramp entries: equal ratios (entries 128, 129, 130), a lower ratio (200, 201, 202), an unreachable record, padding at both ends, one entry per record, linear light at 128, straight alpha keeping the hue, and the empty ramp being black, each within 1 per channel. Rendering fixtures for ramps, modes and alpha over stripes give visual checks. A benchmark of 50 bordered device-font fields will show what the pixel-snapped box path costs.